The import tool, and other tools like the preference-list writer and the preview, take their error and result types and their byte-count and system-error wording from the simulator's own namespace and headers. Command-line tools that have nothing to do with simulation should not depend on the simulator's code for these general helpers. The wanted outcome is that the import pipeline, its header, its report, and the other tools draw these shared helpers from a common, simulator-neutral place. Their behaviour and every message they print should stay exactly as they are today.

Today the import pipeline includes "sim/SystemError.h". Every fallible step returns sim::Result, whether void, a string, a BudgetFit or an ImportOutcome, and reports problems as sim::Fault. That covers checkRequest, checkApart, chooseParent, fitShape, importSequence itself, and the frame sink's poll, take, finish and writeFrames. The budget messages call sim::describeByteCount. The public header declares importSequence in the same terms and includes "sim/Result.h". So an import tool that only reads frames and writes PNGs is tied to the simulator's namespace for what are really general error-reporting types.

The cause is where these types live. Result, Fault, describeByteCount and describeSystemError sit under sim even though the preference writer, the preview's argument readers and the import report all use them too. The fix I want is a common home: include "common/SystemError.h" and "common/Result.h", and spell everything as common::Result, common::Fault and common::describeByteCount. I could instead add alias declarations in the tools, or re-export sim's types under a new name. That would hide the dependency without removing it and leave two names for one type. Renaming at every use keeps a single vocabulary, and the compiler will flag any spot I miss.

Nothing about behaviour should move. The fault texts stay word for word: the --fps, --duration, --width/--height, --x-offset/--y-offset and --out checks in checkRequest, the "holds the source" and "lies inside the source folder" refusals, the PNG-encoding and "no frame of the source could be decoded" faults, "already exists (--replace replaces it)", and the two "interrupted; nothing was written" paths. Fault keeps both forms of construction, the one-argument message and the subject-plus-message pair, so the new type must accept both. The tools use brace and parenthesis initialisation alike. Result must still convert from a Fault, from a value, and from an empty brace for void, and fault() must still pass through when one Result's failure is returned as another's, as importSequence does with parent.fault() and committed.fault().

The longer namespace name pushes several calls over the line limit, so the formatter rewraps them. That applies to the fitShape fault, the declaration of importSequence in both the header and the source, and the options.json fault. The string concatenation in the budget message reflows, but its pieces and their order must not change. The include order also shifts, because "common/SystemError.h" now sorts before the platform headers.

Beyond this file, the header's include and declaration change, and the import report switches its describeByteCount calls. The preference-list writer switches replaceList, editPreferenceList and its byte-limit refusal, including describeSystemError. The preview's readListing, readScreens and checkSettings switch too. Anything else that includes the old sim headers, such as chooseDeviceRoot, the staged-folder commit and openMediaSource, probably returns the same Result type. It needs a look so those faults still propagate without conversion. I also need to check whether the old sim headers remain for the simulator or go away, and that the build files point at the new location.

Tests should pin down that the refusals keep their subject and text unchanged. Two cases matter most: an out-of-range --fps, and both --root and --out given. describeByteCount should produce the same wording through its new name, and a successful import should still return its outcome and notes. Beyond that, building every tool cleanly is the main check, since the compiler will catch any stray sim:: reference.